On the headless platform, waiting for the vertical blank does nothing, so the virtual window never moves time forward. Headless runs that sync to the screen see no time pass across frames, and frame-counted work such as per-frame screenshots can't line up with a realistic 60 Hz display. The wait should advance the headless clock to the next refresh of the virtual screen, deterministically.

Right now VirtualGameWindow::WaitVerticalBlank is an empty override, and the window knows nothing about the platform's clock. It is built by MakeVirtualGameWindow from only a DeviceOpener. The headless platform keeps its own fake time in now_ (microseconds, apparently), so the window has no way of advancing it. I don't want the window to own a clock or sleep for real, because headless runs have to stay reproducible. Instead I'll hand the window a std::function<void()> callback next to the opener and call it from WaitVerticalBlank when it is set. An empty function keeps the old no-op behaviour, so other callers can pass nothing.

On the platform side, Window() passes a lambda that calls a private WaitVerticalBlank. That method treats the virtual screen as refreshing 60 times a second from time zero. It works out the index of the next blank from now_, always strictly after the current one, so a wait exactly on a blank still moves to the following blank. It then sets now_ to that blank's time, rounding up so the clock never lands before the boundary. Every call site of MakeVirtualGameWindow needs the new argument, which probably means a check across the tests. A test should show that repeated waits from zero land on the ceiling of k·1000000/60 and that a wait on a boundary advances a whole frame.